Each virtual serial port today takes an inotify instance of its own to notice programs opening and closing its slave. The kernel caps inotify instances per user (128 by default), so creating many ports fails once that cap is hit. Many ports should work at once, and each should still see only its own opens and closes.

Right now OpenPty calls inotify_init1 and inotify_add_watch on the slave device for every PtyPort, so each port holds its own inotify_fd_ and watch_. The watcher thread polls that fd next to wake_fd_ and the master, and HandleInotify turns IN_OPEN into OnFirstOpen and the close events into CheckHangup. Since every port owns an instance, the per-user limit caps how many ports can exist. Raising the limit is not in our hands, so I want one process-wide OpenWatch that owns a single inotify instance. Each port registers its slave path with its existing eventfd and gets back a key. The shared watch signals wake_fd_, and the port takes the pending opened and closed bits by key. That lets the poll set drop to two fds, and HandleInotify becomes HandleOpenClose.

There are a few edge cases. If an open and a close are taken together, they must be handled in that order, open first, or the close would not count as a last close. Add returns a negative errno on failure, so the key starts at 0 and ClosePty removes it only when it is positive. The header comment and members need updating to match. The test should create more than 128 ports, check that only one inotify instance exists, check that opening one port marks only that port open, and check that the instance goes away with the last port.